The path helpers in the platform layer pop up their own "Pathname too long" error box, so low-level code depends on the user interface. Path joining should only report failure. The calling flows should decide how to tell the user, and the message should stay translatable and shared.

Today the paths header forward-declares UserInterface. It offers two overloads of path_join, and the one taking a UserInterface calls error_box with Core::tr("Pathname too long") when the plain join fails. The index reader uses the same pattern: it holds a UserInterface and shows boxes for illegal slide or frame counts and allocation failures. So platform and document code reach up into message boxes. I want path_join to stay pure and return true on failure, as it already does when the joined path exceeds path_limit. The text should become a translation-marked constant, path_too_long_text, built with LMV_TRANSLATE_NOOP, so every caller reports the same string.

I will drop the UI overload rather than keep it as a shim, since a shim would keep the dependency alive. The show-opening flow gets its own join_show_path wrapper that shows the message. Every former caller of the UI overload has to move to that wrapper. Probably other callers elsewhere still need a look too.

Tests should pin two things. First, path_join fails, returns true and leaves output as folder plus separator when the result is too long. Second, join_show_path shows exactly that one translated message.